Password masking in connection strings leaves part of the password visible when an unquoted password contains a quote or closing brace, as in PWD=p"w. The whole password should be masked, and a quote or brace that only closes an enclosing quoted value should still end it there.

Right now maskValueAt stops an unquoted value at the first ';', line break, or any '"', '\'' or '}'. Stopping at a quote is meant for the case where the value sits inside a quoted outer value, such as Extended Properties="DRIVER=d;PWD=in". But it also cuts a password short when the quote is really part of the password. The rest of the password then stays in the clear. Dropping quotes from the stop set entirely would break the nested case, because the masking would swallow the outer closing quote.

I can tell the two cases apart by looking ahead. A closer counts as the end of an enclosing quote only if nothing but closers and blanks follow it up to the next ';' or line break. Otherwise it belongs to the password. Edge cases to test: p"w followed by a blank before ';', a}b'c at the end of the string, and a nested single-quoted value where the inner password holds a double quote, x"y followed by the outer closing quote. The existing cases must still pass.